The program only knows one folder layout: everything sits beside the executable. A packaged, installed copy needs its shipped data, such as language files, kept apart from the user's writable files. Support both a portable and an installed arrangement, so the same settings keep working whichever one is in use.

Today FolderLayout::forExecutable derives every path from the program folder, including a single langFolder. The main window even rebuilds a layout from the folder string in setProgramFolder. To support an installed arrangement, I'm splitting the layout into named constructors, portable and installed. The installed one takes a separate data folder. langFolder becomes langFolders, a list, so a user-side folder and the shipped one can both be searched. FirstStartLangFile then walks the list and returns the first match.

Callers that reach into the layout have to follow this. InitLang takes the list. RunWindowsContext carries langFolders and uses documentsFolder for programFolder. The main window gets the whole layout through setFolderLayout and stops rebuilding it. SaveInfoToIni takes the layout, so it can store the language file relative to it; older full paths are still read. The existing tests switch to portable. The program-state test now checks that the first language folder gets created.